The MPRIS integration test only covers mpv, and only a narrow path: stop-after-current followed by the bridge's own Next. It never checks what happens when the listener acts in the player itself, such as seeking back or pressing Next there. It also never checks the window title, and it never runs against a second MPRIS player. The test should also cover audacious, playing into a silent JACK server so no sound device is needed. It should skip cleanly when a tool is missing. That would catch bridge behaviour that only shows up when a real player is driven from outside.

Today overMpris starts a private dbus-daemon, points the bridge's environment at it, and launches mpv with the mpris script on two tracks. It drives mpv through the bridge, posts 40045 and then 40157, and expects the bridge to report stopped with mpv held at the start of track two. It then kills mpv and checks that the bridge survives. Teardown is inline at the end, so a failing QVERIFY midway leaves the bus running and DBUS_SESSION_BUS_ADDRESS in env. Later tests would then inherit a stale address.

What is missing is any case where the player moves without the bridge asking. A listener who seeks back or presses Next in audacious's own controls must be followed. The stop-after-current flag must not fire on that Next; it must fire only when the following track ends naturally. Only one player is tried, so behaviour that depends on mpv's particular MPRIS quirks would go unnoticed.

I'll turn the test into a data-driven one with rows for mpv and audacious. Each row skips when its executable, or jackd for audacious, is not on the path. Audacious needs an output, so I'll run jackd with the dummy driver at 8000 Hz under a server name built from the test's PID. I'll wait for it with jack_wait and point audacious at it through JACK_DEFAULT_SERVER. I'll also set a private XDG_CONFIG_HOME holding a plugin-registry entry that selects the jack-ng output. That file hardcodes an x86_64 Debian library path. That is acceptable for now because setup.sh installs the packages, but it is fragile and worth noting. Both players get three tracks (six, four, six), so that after the stop the next track is distinguishable by title.

To act as the listener I'll open a second QDBusConnection to the same address under the name "test". Through it I'll call Seek and Next on org.mpris.MediaPlayer2.Player, and read PlaybackStatus and Position via Properties.Get, unwrapping the QDBusVariant. Cleanup moves into qScopeGuards. One kills audacious, jack and bus and removes the env variable. The other disconnects the "test" connection. Failures mid-test then don't leak processes or the bus address.

The sequence to pin down starts with play. Then wait for Ask(104)==1 and a position past 2500 ms. An external seek back of 2.5 s must show up as Ask(105) under 2000. After that I ask stop-after-current with 40157 and press Next in the player. The title must then name "four" with position past 1000, and the player must still be Playing with the bridge reporting 1, because the Next was the listener's and must not trigger the stop. When "four" ends, the bridge must report 0. The player must read Paused near position zero, and the title must name "six" and end in " - Winamp [Stopped]". Killing the player must bring the title back to plain "Winamp" while the bridge keeps running.

Edge cases: the title check at start must wait until the bridge has picked up the track, since the title begins as "Winamp". The mpv-only DrivesMpv check stays confined to the mpv row. Timing stays loose through Eventually, and all thresholds leave margin. Setting the bridge environment has to happen after the audacious-specific variables are inserted. The bridge itself probably needs matching changes for the title and for telling an external Next from the end of a track; those still need a look.